When a picture has see-through (transparent) pixels, the print preview should show what lies below it in those pixels, or the white of the paper if nothing is below. It must not show black. The preview has to match what the card will look like when printed.

I am adding a print-preview test that pins down how see-through pictures look. The card holds a red probe at 100,100–500,500. Over it sits a see-through picture built by AddSeeThroughPicture from the helper image, whose opaque pixels are blue. A second copy of the same picture sits alone lower on the panel. Sampling the preview form through PreviewPoint and ColorAt, I expect blue at a screen point in the picture's opaque part. In its see-through part I expect the red probe to show, and where the picture covers nothing I expect paper white. The likely failure is that the alpha channel is dropped somewhere on the preview's drawing path, which gives black.

The same case is checked for web pages, PDF printing and the picture object's own drawing and file round trip. The preview test only has to pin down its own path. It compares exact QColors, because the preview does not go through JPEG or PDF rounding. For the same reason I see no need for the tolerance the PDF test uses.